Nothing records when the front end's IPC calls arrive at the host, so the whole-application benchmark cannot time the front end's first call. Each incoming call should be observable in the logs, with its command and webview, only when trace logging asks for it.

Right now IpcRouter::receive parses the incoming message and fills in the call's command, webview and args, defaulting null args to an empty Json object. It then either queues the call in waiting_ when no handler_ is set yet, or dispatches it. None of this leaves a trace, so the benchmark has no timestamp for the moment the front end first reaches the host. The natural spot to record that is right after args are settled and before the handler_ check. That way calls that arrive early and get queued are still logged at arrival, not when they are later drained.

I emit the record at Trace level under its own target so that it is off by default and costs only an enabled check on the normal IPC path. I check logging::enabled first so the field map holding command and webview is never built when tracing is off. I log only command and webview, not args, since arguments may be large and the benchmark does not need them. Malformed messages return before this point and stay unlogged. A test should pin down two things. With trace enabled for that target, one record carrying the command and webview appears per call, including queued ones. With trace disabled, no record appears. I still need to check that the logger header exists in this layout.